The hardening tests for concurrent applies and for an apply killed part-way do not run the easy page's real apply. A test helper copies its writes by hand: it deletes the display subkey, writes DriverDesc and each setting to the registry and the profile file, and writes TimeSource to the scheduler key only. If the page's apply changes its order, targets or checks, these tests keep passing against the stale copy. The tests should drive the product's own easy-page apply, without a window, and fail unless that apply asks its question and reports success.

Today `ApplyLikeEasyPage` opens a `TMyRegistry` and a `TIniFile` itself and replays what I believe the easy page does. It deletes the display key tree and ensures the device key. It writes `DriverDesc` and every `kProfileSettings` value except TimeSource to both the device key and the caller's ini section. Last it writes TimeSource to the scheduler key. The concurrency and killed-writer tests check ordering and atomicity properties against this replica. So their claims, such as "every value old or new in write order", are claims about the helper and not about `TPages::ApplyEasyPage`. That is the gap I want to close.

The direct route is to build a `pages::TPages` on the given env with a `FakeView`, and point `FIniFileName` at the target ini. I put the card in as the single profile at `FProfiles[1]`, filling each setting through the `Field` member pointer in `kProfileSettings`. I list the card's name in the `ComboVGA` list and select it, then call `ApplyEasyPage`. Another option is to keep the replica and add a test that compares it to the page, but that still leaves two copies to keep in step. Running the page itself removes the copy. The cost is that the page decides where it writes: the product's settings key and `[Entry99]` of the profile file. `ApplyTarget` then only names those places for the tests' own reads, and the caller's `section` no longer steers anything.

That has consequences elsewhere. In the concurrency test the two writers can no longer share one ini with a section each, because both would write the same entry. Each writer gets its own file in a shared folder, seeded with an `[Entry01]`. Each writer also needs its own settings key, so I wrap the env in a `RedirectedEnv` that maps `kSettingsKeyPath` under local machine onto that writer's `settingsKey`. The killed-writer test can call the new helper directly on its env. I'll also make its final whole apply prove the display subkey deletion: refill the display subkey first, then check it is gone afterwards.

A half-run apply must not pass silently. After the call I require exactly two message boxes, with the second being "設定しました". Anything else throws with the last box's text, or "no box" if there was none. The killed writer's child already catches exceptions and writes them to its failure file, so a refused apply surfaces there. The concurrency writer's try block should catch it the same way.

The tests should pin down that the real apply leaves every value and the profile entry in place after each round. They should also check that a final apply clears the refilled display subkey. The helper itself fails loudly when the question or success report is missing.